A large download is sent to the bridge as several batch requests, each with its own width. Today every request runs up to its own width at once, so three parts sent close together can run three times the intended number of upstream calls. They also interleave, so later calls overtake earlier ones. Batches that name the same group should share one width between them and start their calls in part order. A part that never arrives must not stall the parts after it.

Right now the batch handler builds a BatchStream from the call count and `batch.value().width`, and each stream keeps its own `running` counter. Nothing ties two requests together, even when the page has split one job into several parts. The limit therefore holds per request and not per job, and two parts running side by side start their calls in any order relative to each other.

I want streams of one group to draw their places from one shared object. That is SharedLanes, which knows the width and which part may start next. The server keeps a map from group name to a `weak_ptr` of it, guarded by a mutex. The first part to arrive creates the lanes. Parts arriving while it is still alive join the same one. The lanes die with the last stream that holds them, so an old group leaves nothing behind, and I prune expired entries on each lookup to keep the map small. A batch with no group gets lanes of its own, so ungrouped batches behave as they do today. I avoid a map of strong pointers, because I would then need extra code to decide when a group is finished. BatchStream now takes the lanes and the part number in place of the width. A part tells the lanes when it will start no further call, including when the page has gone. Without that, the next part would wait forever.

The tests should check three things. Parts sent while earlier ones run never exceed the width in total. No call overtakes one listed three or more places before it, across parts too. A skipped part does not block the ones after it, and it still runs if it arrives late.